The HTTP test sources do not share one layout. Some one-line function bodies sit on the same line as the signature. Long string concatenations break before the + in some places and after it in others. Continuation lines are indented differently from file to file, and the closing namespace comment carries two spaces before the // in one place. Nothing behaves wrongly, but every edit to these tests now brings unrelated whitespace churn and review noise. The wanted outcome is that these test files match the project's formatter style exactly, with no change to what any test checks or expects.

In this test file for the request and response heads, the expected header string in FieldsAreWrittenInTheirFixedOrder joins literals with the runtime date. The + sits between pieces on the same line, as in "Date: " + date + "\r\n", and the continuation lines are aligned under the first literal. The loop over response header lines in TIdHTTPResponseHead.Fields wraps its braced list so that it is aligned with the first element after the opening brace. The file closes with "}  // namespace", which has two spaces. None of this is wrong. It just is not what the formatter produces, and the sibling test files show the same drift in their own ways.

The cause is that these files were never run through the formatter with the project's current settings. The fix is to run it over them instead of touching up spots by hand. After that, the line break falls after each binary +, so "Date: " +, date and the next literal each get their own line, with a deeper continuation indent. The range-for list breaks after the colon and refills to the column limit, and the namespace comment takes a single space. The other test files get the same treatment. One-line bodies such as Ok, Response, Head and PrintTo are split into braced blocks, and INSTANTIATE_TEST_SUITE_P arguments and wrapped expected vectors are re-aligned. Hand-editing would miss cases and would not hold; a formatter pass is repeatable.

The main risk is that a reflow changes meaning. Adjacent string literals concatenate at compile time, and the operands of the + chain stay in the same order, so the expected bytes are the same. Header order matters most here, because the test exists to pin the fixed field order. I need to make sure no literal is split, merged differently or reordered, and that the date appears in the same three places: Date, Expires and If-Modified-Since. The header lines in the response loop must also stay identical, including odd ones like "content-length:  12 " with its extra spaces.

No production code changes, so no new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.